Loading a CAD model currently fails with an error when the whole model is less than a micrometre across. Some legitimate files, such as very small parts, scaled fixtures, or models stored in unusual units, are rejected outright. Such models should load and be tessellated like any other instead of being refused.

Right now modelOfShape gathers the bounding box over the shape's parts and computes its diagonal length. If that length is below kSmallestAcross (1e-6 m), or is NaN, because the check is written as a negated greater-or-equal, it throws a CadFileError. The message gives the model's size and says it is smaller than the smallest part measured. The stated reason is that measuring devices resolve micrometres at best. That is a claim about the domain, not a limit of the kernel, and it stops files that the mesher could still handle. I am dropping the constant, its comment, and the check, and passing the diagonal straight to tessellate. I am keeping kFarthestReach, which guards the real problem of the mesher spinning on huge sizes.

What happens next matters. A zero, tiny, or NaN diagonal now goes into tessellate, so I need to check how tessellate turns it into deflection tolerances and whether a zero or non-finite value is handled there. An empty or degenerate shape probably deserves its own clear error if it is not already caught earlier. Tests should show that a sub-micrometre model now loads and has a mesh, and that models too far out are still rejected. Any test that expected the "smaller than the smallest part measured" error has to be removed.